Endpoint direction and type checks on the isochronous paths use raw bit masks such as 0x80, 0x03 and 0x7FF. The masks obscure what each check means and make it easy to drift between files. I want these checks expressed through named USB endpoint semantics, with behaviour unchanged.

In DeviceModel, isochronousOut rejects an address with bit 0x80 set, and isochronousIn rejects one without it. Each also rejects an endpoint that endpointIsActive says is not active, returning kIOReturnNotResponding with length 0. In the host pipe code, io tests `bmAttributes & 0x03` against 0x01 for the isochronous type. It masks wMaxPacketSize with 0x7FF and derives `t->in` from `address & 0x80`. The bits are correct, but they are magic numbers, and the two sides have to agree without saying so.

I'm replacing the direction test in DeviceModel with the existing kEndpointDirectionIn constant, which is probably defined as 0x80 in the shared USB headers; I should confirm that. The pipe side switches to getEndpointType, getEndpointMaxPacketSize and isEndpointIn. I'm leaving the high-bandwidth multiplier `(wMax >> 11) & 3` as it is. Tests should confirm nothing changes: an OUT call on an IN address still gets NotResponding, and so does the reverse. Inactive endpoints are still refused, and an IN read is still clamped to capacity.